The configuration object handles two unrelated jobs. It holds the record data, and it also runs the device read/wait flow and remembers the last opened or saved configuration path. The dispatcher, settings and tests all reach into it for waiting and path state. The transfer and wait state with the remembered path should be owned separately, so the configuration stays focused on record data and conversion.

Right now the dispatcher calls w_.config for everything. OnConfigRead calls Read_config2 and then StopWait(6) and SetConfigPath("device"). OnConfigWrite and OnTachograph's case 20 call ResumeWait. OnStatusRecord, when AutoReadConfig is set, calls ReadFromDevice. ConfigPath also lives on Configuration, defaulting to "default", and the settings window reads and writes it there. These members are stubs mixed in with record storage. Configuration is about to gain ReadConfigFromObjects, WriteConfigToObjects and Load_default, so the device-transfer concerns need a home of their own.

I'm introducing a config::Transfer member on MainWindow, constructed alongside the others, with its controls declared in the constructor. Read_config2 and ConfigBlock2 stay on config because they are record data. Only the wait, path and device-read calls move to w_.transfer. I could leave forwarding methods on Configuration, but that keeps the tangle, so I'm repointing every caller instead. The settings window and its tests switch to w_.transfer.ConfigPath. Tests should pin that ConfigPath still defaults to "default" and still round-trips from File_configuration. Any other callers of the old methods probably need a look.